An INI file saved by a Linux editor is UTF-8 without a byte-order mark. The settings code treats it as GBK, so Chinese paths and names come back garbled. Rewriting one key can also corrupt the lines around it. A file that is entirely valid UTF-8 and contains non-ASCII text should be read as UTF-8 and written back as UTF-8, with no mark added. GBK files and files with a mark should keep working exactly as they do now.

Today the IniDocument constructor only notices the UTF-8 byte-order mark. It sets utf8Bom_ and strips the mark, and IsUtf8() just returns that flag. Everything else is taken to be GBK, so a markless UTF-8 file from Linux gets decoded byte-pair by byte-pair as GBK. I want a second flag, utf8_, set when the file has the mark or when its bytes, after the mark, are well-formed UTF-8 with at least one byte above 0x7F. A pure-ASCII file stays on the GBK path, which reads it the same either way.

The check has to be strict, because GBK is the default and a false positive corrupts a GBK file. I accept lead bytes C2–DF, E0–EF and F0–F4 only. Every continuation byte must be 10xxxxxx. I reject overlong E0/F0 forms, ED surrogates and F4 past U+10FFFF, and reject a sequence cut off at the end of the input. GBK trail bytes run up to FE, so real Chinese GBK text almost always breaks this.

IsUtf8() now means "UTF-8 with or without mark". Callers that re-emit the mark need a separate HasByteOrderMark(), so the writer keeps a markless file markless. The writer side probably needs a look to use it. Tests should pin a markless UTF-8 file reading correctly, a GBK pair forcing GBK, overlong C0 AF and surrogate ED A0 80 falling back to GBK, and a rewrite that keeps markless UTF-8 and GBK byte-identical apart from the changed line.